When the print service is slow or silent, Print just blocks until the timeout runs out, with nothing on screen saying why and no way to give up. While printers are being looked up or a page is being handed over, the user should see that printing is under way. They should be able to cancel it, and the main window should stay usable meanwhile.

Today the command runs each service task (listing the queues, handing over a page) synchronously through a local helper that builds an Arret with the limit and calls the task. A hung service therefore freezes everything until the limit expires. The interface the command talks to for dialogs only knows about choosing a PDF file and choosing a queue. So I am giving it a pair of calls: one that starts a wait sign with a text and an `annuler` callback, and one that ends it. The contract must be tight. The cancel callback is never invoked after finAttente, and the sign is not modal, because the command will keep the event loop turning while the task runs elsewhere. I am putting this on the interface rather than building a QProgressDialog inside the command, so the scripted ChoixScript can simulate Cancel without a GUI.

The Qt implementation has to drop the callback before deleting the dialog. It also has to guard against a second debutAttente replacing the first, and it should delay showing so that fast answers do not flash. Tests should use a task that hangs until stopped. They should check that cancelling returns quietly, that a timeout still falls back to PDF, and that every start is matched by one end.